Recovered NTFS files come out wrong when a non-resident stream's initialized size is below its data size. Today the bytes past the initialized size are read from disk and returned as they are. Windows reads that region as zeros, so recovered files should match that. If a damaged cluster or compression unit lies only in that region, the read should not count as failed.

The header constants cover the runs offset at 0x20, the compression unit at 0x22, allocated size at 0x28 and data size at 0x30. The non-resident header length is 0x38, so nothing reads the u64 at 0x38, which is the initialized size. The reader therefore has no idea where real data ends, and it hands back whatever garbage sits in the clusters past that point. I'm adding kAttrInitializedSizeOffset = 0x38 and reading the field only when both runsOffset and attr.length reach at least 0x38 + 8. Otherwise I fall back to dataSize, because a short header or mapping pairs starting early means the field isn't really there. I'm not raising kAttrNonResidentHeaderBytes, since that would reject short headers that parse fine today.

The node's run-list block gets 16 more bytes, the initialized size and then the data size, but only when the initialized size is smaller. Unaffected nodes keep their current layout. Both setRunList callers have to pass the sizes. GetNtfsNodeRuns stamps zeroFromByte on the runs, and CRunReader zeros everything past that offset, so a bad read there still counts as good. The tests should cover expanded units and stored runs, and check that reads which start mid-stream and hole lengths keep the offset count right.